Lines on the chart drift or vanish when their endpoints lie very far outside the visible range. A line whose far endpoint is given first, a reference line whose two ends are both astronomically distant (around 1e20 to 1e30), a slanted line through the middle from two far points, the same drawn with MoveTo and DrawTo, and a view zoomed a billion times onto a long line should all show exactly where the true line crosses the plot area. Charts need this so reference lines and deep zooms stay correct.

Today ClippedSegment, LineStart and LinePointTo take plain TPointDouble positions, already mapped into pixel space, and the remembered line end FLineEndAt is one of these. ClippedSegment skips clipping when both ends are in the box and otherwise calls ClipSegment, which rewrites the two points in place. When an endpoint sits at 1e25 or 1e30 in chart units, its pixel position is an enormous double. Interpolating from it to the box edge probably subtracts huge nearly equal values, and the result can land several pixels off, or the segment can be judged to miss the box entirely. When both ends are far, neither end is a reliable anchor, so a horizontal line at y=5 or a slant through the origin can move or disappear.

I want each line end to carry enough to rebuild its position exactly, not just a rounded pixel double. So I switch these functions to a ZOdozaMath::TLinePoint and let ClipSegment take the two ends plus output parameters for the visible part. That is better than patching the rounding where the points are used: the precision is lost at the moment the far point becomes a pixel double, so only a call that can still see the exact ends can clip them well. ClippedSegment then always calls ClipSegment, and the both-inside shortcut becomes ClipSegment's job.

Other code needs care. LineStart and LinePointTo still need a position for the Box.Holds checks, OntoBox and Rounded, so they read it through Position(). When the previous end is inside the box, LinePointTo builds its start with TLinePoint::At from the last polyline pixel, or from the last MoveTo point when the polyline is empty. OpenDenseRun reads FLineEndAt for SideOf, so it changes to Position() too. Other callers of ClipSegment or users of FLineEndAt probably need the same change and still need a look.

The tests should pin down the known points on each line and the points off it for these cases. A horizontal line with its far end first, and a rising line with its far end first. Horizontal lines with both ends at ±1e30 and ±1e20, checked near both box edges. Slanted lines through the origin from ±1e30 and from ±3e18, the same line drawn with MoveTo and DrawTo, and a view 1e-8 wide around 5 on a line from -1e6 to 1e6, with points just off the diagonal that must stay blank.